The grid code and the print component depend on each other. The grid's spreadsheet source pulls in print headers to answer its print page count, page-break and print-sheet calls, and print in turn works on the grid. The grid should build with nothing from print, so the two components stay cleanly layered.

Right now the fpSpread source includes SheetJob.h and SheetLayout.h. It defines PrintPageCount, SetPrintNextPageBreakRow, PrintNextPageBreakRow and PrintSheet by calling print::PlanSheet and print::PrintSheetOnCurrentPrinter, while the print side plans pages from an fpSpread. That makes a cycle. The four members still have to stay on fpSpread because callers use them there, so I keep the declarations in the header. I move the definitions into the print component, since a member can be defined in any translation unit. The header comment will say where they live. The catch is at link time: anything that calls them now needs print linked in. Grid code also includes PrintText.h from under print, so that shared text helper moves up to the platform level. The print code that uses it then includes it from there.

Behaviour must not shift when the definitions move. PrintPageCount stays at least 1. Writing any value other than -1 to the break cursor does nothing. Writing -1 re-plans and rewinds. The first read plans lazily. Reads return the breaks in order, each once, and then -1. A test should pin down that sequence, including the restart after writing -1. It should also check that the grid sources no longer include anything under the print headers.